Changing a match rating during play is slow. Every adjustment, including the forwarding for outfield rows, is an out-of-line call that goes back through the game's rating table. I want these adjustments to be cheap enough for the per-minute hot path. Results, bounds checks and the out-of-range flag must stay exactly as they are.

Today `adjustRating` lives in a source file and fetches the value through `kernel_.game->MatchRating(slot, side)`. It then adds the change and sets `ratingsOutside_` when the result leaves 0.5..10. `rating` is a separate out-of-line wrapper that adds one to the row. Both sit on the possession path, so a change through `rating` costs two calls plus the table accessor. I'll define both inline in the class. The value will come from the kernel, which already keeps per-side rating pointers, through a `MatchKernel::rating` accessor. That accessor runs the same `checkedIndex` checks the table read does, under the "MatchRating" name, so bad indices still fail the same way.

The table accepts side 0, so the kernel has to cover it too. `resolveKernel` needs to point `side[0].rating` at `MatchRating(0, 0)`. Sides 1 and 2 are probably already set by `resolveSide`, but that still needs a look. I'm also assuming each side's ratings are contiguous from slot 0, which is worth confirming. The negated range test should stay as it is, because it also flags NaN. Tests should pin down three things. Ratings after a series of adjustments must match what the table yields. The flag must trip just outside 0.5 and 10 but not on them. Out-of-range slots or sides must raise the same error as before.